The screen curtain tests, along with the spotlight and screen curtain sources and tests around them, are not laid out the way the project's automatic formatter would leave them. Brace initialisers are packed several to a line, single-statement if/else bodies share a line with their condition, and long streamed assertion messages break in odd places. Every formatter run therefore touches these files and buries real changes in noise. The files should come out of the formatter unchanged, with no change to what any test checks or to how the windows behave.

In the screen curtain test, the table of handle cases packs the handle tag and the handle rectangle onto one line for kBottom and kRight, with the close rectangle on the next line, while kTop and kLeft fit on a single line. The EXPECT_EQ for GetCloseRect continues its streamed message with a hand-aligned `<<` on the next line. The minimum-size test puts each branch of `if (c.pull.cy) ... else ...` on the same line as its keyword. None of this is wrong. It is just not what the formatter produces, so the file shows as changed every time the formatter runs.

The fix is purely mechanical, and I will reproduce the formatter's output rather than make stylistic choices of my own. When an aggregate initialiser overflows, it puts each element on its own line after the first. That applies to the kBottom and kRight entries, which already span lines. kTop and kLeft fit within the limit and stay as they are. The long EXPECT_EQ moves its whole `<<` chain onto a single continuation line. The if/else branches go onto their own indented lines.

The sibling files get the same treatment. It covers the spotlight test cases, the DragMode enumerators one per line, the message map entries flush left, the nested ternary in DrawHandle aligned, `default: break;` collapsed, and the trailing comments on the constants realigned. I must not alter any value, rectangle coordinate, message text or branch. The test is simply that the suite still passes exactly as before, and that the formatter reports nothing to change.